The room for new photo records that other computers share is fixed when the program is built, at 32 MiB with 512 KiB a second. A real rig bursting 150 cameras for 200 frames overruns it, so the room and its pace need to grow (to 96 MiB and 768 KiB a second). With a room that large, though, the test of a burst going past the room would need enormous bursts. A test rig should be able to give the room a smaller size, while the running program keeps its default. The refusal message should report whatever size is actually in force.

Today the room's size is the constant PHOTO_BURST, taken from GRID_KEEP_PHOTO_BYTES_BURST, and it is used in four places. reckon_photos fills the room to it at the first new key and caps refills at it. share divides it among the senders. charge uses its negative as the deepest debt a sender's room can fall to. refuse prints the build-time constant in MiB. Because all four read a constant, nothing at run time can change the room. With the new defaults, a test that shows photos being refused, owed and then shown once the room refills would have to push well past 96 MiB of records.

I am making the size a field of the grid state, next to keep_photo_room and keep_reckoned, which this code already keeps there. A test can then set it for one case, for example 8 MiB, and leave the program's default for the others. A build-time override would not work, because it would apply to every test in the binary. Every use has to read the field, or the cap, the per-sender share, the debt floor and the message would disagree with each other. So I am removing PHOTO_BURST and replacing each use with double(grid.keep_photo_burst), and refuse divides the field by 1048576.

The field must hold its value before the first reckoning. The first-fill branch reads it, and if it were still zero the room and every share would be zero, so every photo would be refused. Where grid state is set up or reset, it probably needs to be initialised to GRID_KEEP_PHOTO_BYTES_BURST, and I still need to check that. If a test lowers the size after the room has been filled, the lower cap only takes effect at a later reckoning, in the branch where now is past keep_reckoned. Setting the size before the first new key avoids that. The message's integer division prints 0 for a room under 1 MiB, which only a test would ever set.

Alongside this, the grid state struct gains the field and its comment, and the constants and their comments move to 96 MiB and 768 KiB a second. The pace tests' bounds and AllowedAt should read the field. The past-the-room case becomes 150 cameras for 40 frames, with the room set to 8 MiB. The tests should pin down three things. First, the bytes made never exceed the set size plus the pace times the elapsed seconds, plus a small slack. Second, refused photos are shown within two status periods of the moment the room allows them. Third, the default-sized cases are shown whole.